When a layer window has no size, or lies outside its output, the cell still shows the whole video picture instead of nothing. An empty source area should leave the window black. The surface's Render contract should say so, so callers can rely on it.

Today CCell::RenderFrame passes a null src pointer whenever srcRect has zero width or height. Render treats a null src as "copy the whole texture". So a degenerate source, such as a layer window of no size or one clipped entirely outside its output, turns into a full-frame display. That is the opposite of what the user configured. I want a clear split: a null src still means the whole texture, but an empty rectangle means copy nothing, and the window stays black while the overlay still draws and the frame still presents.

In the caller, I'll always pass &src and stop mapping an empty src to null. The dst handling stays as it is. In Render, the header comment needs to spell out the empty-src case. The implementation in Render probably needs a look too: it should skip the texture copy when src->w or src->h is not positive, instead of handing an empty rect to SDL. I also need to decide whether Render returns true in that case, since framesShown depends on it. A test should pin down three things. A zero-sized src gives a black window with the overlay still drawn. A null src still shows the full texture. A mismatched picture size is still skipped.